Renaming a msgid goes wrong when a call site sits in the replacement field of an f-string whose closing quotes the user has not typed yet. This is common mid-edit: a single-quoted f-string left open on a middle line, or a triple-quoted one opened a line earlier and still open at the end of the file.

Such a site should get the same treatment as one in a closed f-string. The new id is written only in quotes that can hold it there. If no quotes can, the whole rename is refused and the message names that site.

This matters because a rename run in the middle of an edit should never produce a string that Python before 3.12 cannot read.

The test CallSitesInFstringFieldsTakeQuotesThatHoldTheNewId builds a single Project around /p/f.py. That file has three call sites: a plain one, one in a closed double-quoted f-string, and one in a closed f'''. For each new id the test either compares the single edited source or expects a refusal that names /p/f.py:2. Every f-string in that file is closed, so the syntax tree has a string node around each field. The test never checks what happens when an f-string is still open.

When the closing quote is missing, the tree probably shows an error that holds the opening quotes and the fields, not a string. The f-string lookup then finds no f-string around the call. Rename would treat the site as plain code and might write `\'` or the wrong quotes into the field. The fix belongs in the shared lookup that reports which f-strings surround a range, so completion and rename both get it. That lookup should fall back to a byte scan when the tree has errors. From this test I only need to pin down what rename does as a result.

I add a second file, /p/g.py, that mirrors f.py with the closers left off. Line 2 is a double-quoted f-string left open on a middle line, with text after it. The last two lines are an f''' opened a line before the field, and the file ends without closing it. The field on line 2 should still be limited by the double quotes, and the one on the last line by the triple single quotes, as if each were closed just after its fields. For "Origin" the edits match f.py's. For "Source's", line 1 gets the usual escaped form, line 2 takes triple single quotes, and the field inside f''' keeps double quotes. The four ids that no quotes can hold there (an embedded double quote, both kinds of quote, a backslash path, a newline) must be refused, and the refusal must name g.py:2, the first such site.

I considered adding g.py to the same Project. I reject that, because the refusal names the first offending site across the project and one file's refusal would block the other. Which site comes first would then depend on file order, and the f.py and g.py expectations would no longer be independent. So the test loops over files, building a fresh Project, catalog and index for each. Each Case carries one expected text per file, indexed by file position. The refusal tail is built from the path. The case table stays shared, so the two files clearly answer the same questions.

One edge case is that g.py's line 2 is single-quoted and a line end ends it for the lines that follow. The scan must not carry that f-string onto line 3, where another f-string opens. Otherwise the triple-quoted field would pick up double-quote limits it should not have, and "Source's" would have no quotes left on that line. The expected text for that line, with `"Source's"` in double quotes, covers this. A second edge case is that g.py has no final newline, so the triple-quoted f-string runs to the end of the text.

The refusal assertion's message now includes the path as well as the new id, so a failure there shows which file broke. The rest of the checks are unchanged: a successful rename is read back through edited() for that file's URI, and a refused one must match the error text exactly.